On a setup with monitors at different scaling settings, the magnifier window looks wrong when the pointer moves onto a monitor whose scale differs from the one it was built for. Its lengths and fonts (the info panel, coordinate bar, help rows and paused label) stay at the single scale fixed at startup, so the window comes out too small or too large. Its size limits are also worked out only once, so they go stale when the monitors or the taskbar change. The window should always match the scale of the monitor it is on, and it should already be laid out for that monitor before it shows there.

Today the magnifier scales every length through the display service's single `FDisplay.Scaled`. That means one DPI for the whole desktop. The constructor also reads the smallest monitor's size and the taskbar height once, and caches `FMaxPanelWidth` and `FMaxPanelHeight` from them. `MaxPanelSize()` just returns those cached values. So there are two problems. On mixed-DPI systems the tree is laid out for the wrong monitor. And if the monitors or the taskbar change after creation, the limits are stale.

The magnifier will keep its own notion of scale, `FScaleDpi`. That is the pixels per inch of the monitor it stands on, and it defaults to 96. In `CreateMagnifier` I read the pointer's position and take `DpiAt` for it before any font or height is set. If there is no pointer, the value stays as it is and the first placement decides. Every length then goes through a member `Scaled` that calls `FDisplay.ScaledFor(Value, FScaleDpi)`. A small `Scale()` helper returns that as a `TScaleFn`, so the helpers for info panel height and paused label position get it. This replaces the repeated lambdas over `FDisplay.Scaled`.

For re-scaling I add `ScaleTo(Dpi)`. It walks the tree and resets every length and font height. It returns false, touching nothing, when the tree is already at that DPI, so the per-tick check stays cheap. `ScaleHelpRows` handles the help rows: their heights, fonts, tops from `HelpRowTop`, and the paused label's left at the new client width. The tick path (`WriteReadout`/`PaintAt`) detects a monitor of another scale. It then does the layout, sizing and placement in one layout batch, so the window never shows at the old scale on the new monitor. `SizeMagnifierAt` becomes `FitToMonitorAt`, which sizes at the monitor's scale. `FollowPointer` sizes for the pointer's monitor and moves the window out of the pointer's way.

I don't take the rectangle that the system suggests with `WM_DPICHANGED`. The magnifier positions itself relative to the pointer, and that rectangle would fight the placement. The form handler only tells `forms::Screen` the layout changed, so per-monitor DPIs are read again at their next use. The scale itself is applied by the magnifier's own path. `MaxPanelSize()` is now computed on each call from `MinScreenSize` and `TaskbarHeight`, and it stays in raw pixels whatever the scale. `FMinScreenWidth` is still taken once at creation, since only the help rows' separators use it. I'll note that in its comment.

There are edge cases. If the pointer can't be read at creation, the read must not throw out of `CreateMagnifier`, so it goes under `IgnoreFailure`. Any path that builds or rescales the help rows and info panel must keep them consistent, so that `UpdateHelpRows` and `ScaleHelpRows` agree on the label placement. The header comments should say that lengths follow the pointer's monitor, and that `SizeMagnifier` works at the window's present scale. Callers of `MaxPanelSize` that read the old fields need checking. They probably only use the accessor.

Tests, using a made-up display with per-monitor DPIs. First, creation with the pointer on a 144 dpi monitor gives `ScaleDpi()` 144 and scaled panel heights. Second, moving the pointer to a 96 dpi monitor rescales fonts and heights and repositions the window before painting. Third, a second tick on the same monitor leaves the layout untouched. Fourth, `MaxPanelSize` reflects a taskbar or monitor change without recreating the window.